When a TIFF comes from a stream that cannot report its size, a tag's element count is trusted as-is. A tiny or corrupt file can then make the loader try to allocate a huge array. Array and undefined-byte tag reads should respect the image load allocation limit and fail cleanly when a count exceeds it.

In read_elements, once the offset is resolved, the code calls dest.resize(count) using the count taken straight from the tag entry. Nothing bounds it by memory. read_undefined does guard with is_inside(stream, offset, count) before resizing, but that guard probably helps only when the stream knows its length. For a stream that can't tell its size, a hostile count could still ask for gigabytes. The class already has checkAllocation, which presumably compares a byte count against the configured load limit and reports the named call site. So I'm putting it in front of both resizes rather than adding a separate length check. In read_elements I multiply count by sizeof(T) as uint64_t so a 32-bit count can't overflow. In read_undefined the elements are bytes, so count is passed directly.

Both paths return or skip the resize without allocating when the check fails, just as when resize itself fails. A test should load a TIFF with an oversized tag count from an unsized stream and expect a clean failure, and normal files should still load.